Committing a new file version, or inserting a new file row, can race with the maintenance job's orphan clean-up. The commit checks that the uploaded object exists, but clean-up can pick that same still-unreferenced object and delete it before the commit lands. The new row then points at storage that is gone. A commit that succeeds must always leave its object in place, and an object a commit has taken over must never be deleted as an orphan.

Today `commitFileVersion` reads the file row, checks the path prefix, and confirms the object exists with a plain SELECT on `objects` filtered by bucket, name and owner. It then makes sure no file or version already uses that storage path and inserts the version. Clean-up finds objects older than the grace period that no `files` or `file_versions` row references, then deletes them. Nothing connects the two. A read leaves no mark, so clean-up can choose the object before our insert and delete it afterwards. Two commits on the same file can also both read the same current version, because the file row is read without a lock.

I will replace the existence read with a write: an UPDATE that raises a `claims` counter on the object row and must affect exactly one row. If the object is missing or owned by someone else, it still fails with "bad_path". Clean-up will remember the `claims` value it saw and delete only when it is unchanged and the object is still unreferenced. On a shared database the UPDATE probably also holds the row lock until our transaction ends. I will add `c.forUpdate()` to the file-row SELECT so concurrent commits on one file run one after another. The REST insert path in `prepareInsert` has the same gap and needs the same claim. The schema also needs the `claims` column. Tests should cover a commit landing between orphan selection and deletion, which must leave the object and report it not removed, and a commit against a deleted object, which must fail with "bad_path".